Surfaces generated from a curve network should lie on their curves and stop at their real boundary. Today an edge forced to a single Bezier, whose curve piece runs over several spans, pulls the surface away from that curve, and the designer only gets a message saying how far off it is. A tube's end, bounded by one closed curve, gets capped with a face when it should be left open. Sometimes the outline of the network is taken for a face while a U-shaped face is treated as the open boundary. The surface should follow its curves, and end where the network ends, with no manual workaround.

At the moment, Generate runs OpenOverlappingFace and then ReportBezierEdges. For every ForceBezier edge that is not WithinOneSpan, ReportBezierEdges cuts out the curve piece. It samples both that piece and the edge's Bezier, measures the worst distance to a polyline, and if that exceeds VertexTolerance it sends an info message naming the curve. The surface itself stays wrong: one cubic built from the piece's end points and end tangents cannot follow a piece made of several spans. Reporting was a stopgap. What I want is for the surface to stay on the curve. So I will give the step a new name, KeepCurvesOnLongEdges. Where the sub-curve is not a single cubic, it clears ForceBezier on the edge and calls InvalidateSpline, so the edge keeps the piece of its own curve. I test with IsSingleCubic, not with the sampled distance. That gives an exact answer and no tolerance to tune, so Samples and DistanceToPolyline go away. The cheap WithinOneSpan check stays in front, so no sub-curve is cut for the common case. Whether FormatWithPoint and the box helpers are still needed elsewhere in this file needs a look.

Clearing the flag only works if the patch builders can cope with a side made of several cubics. Coons and Gregory assume one cubic per side, so the patch face code has to fall back to CoonsBrown or CoonsGregory when a side isn't a single cubic. I'm doing that alongside this. The header also needs the renamed method declared.

OpenOverlappingFace currently bails out as soon as any face is exterior. Two cases slip through. First, a tube end: its face is a loop whose fins all lie on one closed curve. I mark such faces exterior up front, checking that every fin's edge has the same non-null Curve as the first fin. Second, the finder sometimes takes the true outline for a face and marks a face with inward corners, such as a U, as exterior. So instead of returning on any exterior face, I allow at most one. If there are two or more, I trust the finder and return. If the largest face is already that exterior face, nothing is wrong. Otherwise the existing test decides whether the largest face is the loop: a flat sheet, or one that folds back over the others. If it is, the largest face becomes exterior and the old exterior face becomes a face again, with Exterior set to 0.

That swap has to be undone on regeneration, just as FOpenedFace is. When Generate reuses the previous manifold it resets the opened face to 0 before re-judging. It must also set the closed face back to 1, so the judgement starts from the finder's own state. So I add FClosedFace, reset it together with FOpenedFace in Assign, Clear and Generate, and bounds-check it against Faces().Count() in the same way. The tube-end marking needs no tracking, because it is re-applied unconditionally on every run.

There are edge cases. With two closed-curve tube ends, two faces are exterior, so the overlap logic returns early, which is right for a tube. A face with inward corners that stays a face still cannot be patched by the complex scheme. The patch complex code will report where to divide it, except under subdivision.

Tests should pin down the following. A forced-Bezier edge over a multi-span curve gives a surface lying on the curve, with no message. An open tube gets no caps. A network where the finder chose a U as the exterior ends up with the outline opened and the U patched. Generating twice gives the same faces. The randomized station networks, with unevenly spaced points, are a good stress test for the many-span sides.